The test and benchmark sources are not formatted consistently. Some files keep the header under test as a separate include group at the top. Wrapped call arguments and braced initializer lists are aligned under the opening bracket instead of using a plain continuation indent. Bring these files in line with the project's formatting rules so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now this test opens with "windows/LedIconControl.h" on its own, separated by a blank line, and the remaining headers follow. The fixture's SetUp call to OpenTestData lines up its initializer list under the opening brace, so one XML string literal runs very wide. The benchmark file has the same habits: a blank line between include groups, and arguments aligned under the parenthesis in LibraryCells, ContainerFor and the RunWithPeerRatios call. I'll apply the formatter style the project probably wants. That means one sorted include block, with the tested header placed alphabetically, and a fixed continuation indent for wrapped arguments.

The "bins.xml" literal is too long after reindenting, so I split it into two adjacent string literals. The compiler joins them, so the XML content is byte-for-byte the same. That matters because the test relies on the Pictured and Plain entries. Merging the include groups probably doesn't affect the build, but I still need to check that the tested header compiles on its own somewhere else. There is no new behaviour to test. The existing LedIconControl tests and the benchmark should build and pass unchanged.